The batch run only offers the window's six measures, which limits how reconstructions can be compared. It should also offer per-channel PSNR, colour PSNR, SSIM, CIE76 and CIEDE2000 Delta E and a zipper measure, each taken inside a chosen border. The window's menu, the six commands it has today and their values must not change. Tests that drive the window must keep checking exactly those six.

Today kMeasures is both the batch's column table and the list the window walks to find menu items. ShowMeasure matches a clicked item against it, and the window tests iterate it with ChooseMeasure and MeasureItem. Once the table grows past the six, the menu-driven loops would hit rows that have no member. For example, the test that expects one message per measure compares against kMeasures.size(). So I am keeping one table and exposing kWindowMeasures, a span over its first rows, the ones with a menu item. Splitting it into two tables would let the column order and the window's rows drift apart. The start function also takes a border. The six ignore it and keep 3. The added rows use it, and RunMeasure defaults to kDefaultBorder.

In this test file every loop that chooses measures through the window switches to kWindowMeasures. That covers the invalid-operation check on the tiny picture, the known values check that still expects six messages, and the per-item check. EachItemRunsItsRowOfTheTable still asserts that an item exists exactly when member is non-null. The tests should pin the window's list at the six in their old order.